When a legend does not take room from the chart and has no custom position, it lies over the plot and is only laid out on its final spot at the moment it is drawn, after the series. Whatever draws or places axis labels clear of the legend needs that final spot earlier. The legend's final position should be settled once the axes have left the plot, before the legend or the labels are drawn, so labels and legend never collide.

Right now DrawTitlesAndLegend, in its after-series branch, calls FLegend->CalcRect() inline just before DrawLegend. It does so when the legend should draw, is not drawn behind, does not resize the chart and has no custom position. That fixes the legend's own overlap with labels under and beside the plot. But the rectangle only becomes final during drawing. Any step that wants to keep axis labels clear of the legend probably still sees the rectangle from the first layout, made before the axes shrank the plot.

I'll move the re-layout into its own step, LayOutPartsOverPlot, with the same four conditions, and leave DrawTitlesAndLegend to just draw the legend. The callers then need a look. The new step has to run once the axes have fixed the plot rectangle and before anything reads the legend's rectangle to place labels, and only once per paint so that drawing stays free of layout. A legend that resizes the chart, has a custom position or is drawn behind must keep its first layout. A test should check that for an over-plot legend, the rectangle the labels avoid is the same one the legend is drawn in, and that none of the axis labels overlap it.